When a telnet-only device is selected and no desktop opener can be started, the error box reads only "Unable to load -1: No such file or directory". It does not say which program failed or which address it was meant to open. The technician is left guessing. The message should name both.

Right now, in the telnet branch of OnWebConfiguration, StartProgram is called with kDesktopOpener and the telnet address. If it fails, the box text is just "Unable to load " followed by LaunchFailureText. The browser branch further down already writes "Unable to load " + browser + "\n" + the failure. The two branches are inconsistent, and the telnet one omits the very facts a user needs. I'll build the telnet message the same way: the opener's name, " for ", the address, a newline, then the failure text. The caption stays "Error" and the exclamation icon stays.

The TelnetWithoutAnOpenerSaysSo test should pin the whole text: "Unable to load xdg-open for telnet://127.0.0.25\n-1: No such file or directory". It should also pin the caption. While I'm in this test file, the busy-exchange test should also press the Up arrow on the list. That checks that keyboard selection changes start nothing during an exchange, matching the new keyboard-selection handling in the main window.